Replace All gives up at the first match it cannot change. If a read-only element holds a match partway through, every later match is left alone. The user sees either a bare beep or a count, with no hint that the run stopped early. Replace All should step over matches that refuse to change, keep replacing the rest, beep once if any refused, and still report how many replacements it made. A single Replace should still stop and beep at such a match. The "could not find" and count messages should be shown by the sheet's own window, not a global handler.

Today the loop in `TSheet::Replace` breaks as soon as `ReplaceFound` fails or nothing is focused, and marks `refused`. Afterwards it beeps only when `count` is zero. So a partial run reports its count silently, and everything past the first read-only match is skipped. Messages go through `ShowFindInformation`, a free function that uses a static handler or pops a box over the active window. That ties the message to whichever window happens to be active, not to the sheet. I want the sheet to carry the message itself. I will add an `Inform` method that raises a new `snInformation` notification, and `TFindData::NotFound` will take the sheet and call it. The sheet form, or whatever listens, probably has to handle that notification; that still needs a look.

In the loop, a successful replacement counts and the loop moves on. A refusal sets `refused` and breaks only when `All` is off; otherwise it searches on in `fmAfterReplace` mode. The risk is that the search lands on the same unchangeable match forever. I will remember the refused element and its `GetFocusData` text. If the next refusal is the same element with the same data, I stop. A success clears that memory. The loop also now requires `m_focused`. A missing focus simply ends the run rather than counting as a refusal.

At the end, any refusal beeps once. If a match refused and nothing was replaced, I return 0 right after the beep, with no message. Otherwise the normal not-found or count reporting follows.

While here, I will replace the repeated `FindFocusable(true, Forward, x, false, true)` calls with a `FirstSearched(Forward)` helper that returns the element. I will use it in the wrap step of `FindNext`, in the start-from-top step of `Replace`, and in `FindInTextElement`. The old wrap call ignored the return value and relied on the out parameter, and the helper reads more plainly.

Tests should pin down these cases:
- Replace All across a read-only element replaces the matches on both sides, beeps exactly once, and reports the right count.
- Replace All where every match refuses beeps and shows no message.
- A single Replace at a refused match stops.
- Nothing found raises the information notification with the "could not find" text.
- A match refused repeatedly in place does not loop forever.